The single-instance guard keeps its lock file in the temporary folder. A copy started with a different temporary folder, through another TMPDIR for example, finds no lock and runs alongside the first. The lock should sit in the same place for every copy a user starts, so that a second copy is always caught.

Today TSingleInstance::LockFilePath joins QDir::tempPath() with the guard name plus ".lock". QDir::tempPath() depends on the environment. Two copies of the program launched with different TMPDIR values therefore look for two different files, and each believes it is alone. The guard name is probably the same for both copies, since GuardName derives it from the program's file path. So the folder is the weak part. XDG_RUNTIME_DIR is per user and the session sets it, so every copy a user starts sees the same folder. I'll prefer it and keep the temporary folder as the fallback.

Edge cases: the variable may be unset, empty, or point somewhere that is not a directory. In each of those cases the path should fall back to QDir::tempPath() rather than aim at a bad location. I still need to check whether QFileInfo is already included in this file. A test should set XDG_RUNTIME_DIR to an existing directory and expect the lock path there. It should also set the variable to a missing path or leave it unset, and expect the temporary folder.